Today the board summary tells the technician that a board is "not selectable for an update" but never says why, or what to do about it. For a parameter block that is not whole, it always prints a fixed reason ("a write of it did not finish") and a restore command. It prints that command even when this computer holds no copy, so the path in it is empty. The summary, in both its text and JSON forms, should give the scan's actual reason a board was refused and what to do next. It should say what was found wrong with a broken block, and say plainly when no copy is available here.

The summary builder copies per-line facts from the form into each board entry: presence, blockLost, repairsFirmwareFirst and copyToRestore. The text report then appends a bare "[not selectable for an update]" to a refused line. For a lost block it always writes the same fixed parenthetical and a flashwell --restore line quoting copyToRestore, whether or not that is empty. The JSON carries restoreFrom and repairsFirmwareFirst but nothing about why. The form now records a refusal reason and a short lost-block cause per line, reachable through RefusalReason and BlockLostWhy. The summary should carry both so that the CLI, the bench and the report all say the same thing.

I add lostWhy and notSelectableBecause to the summary struct and fill them in SummarizeBoards right after copyToRestore. In the text, I print a "not updated" line with the reason only when the reason is non-empty and the block is not lost. For a lost block, the parameter-block paragraph already explains the situation, and a second line would repeat it. The lost-block sentence now uses lostWhy instead of the fixed text. It branches on copyToRestore: with a copy it prints the restore command as before; without one it tells the technician to restore the copy kept by the computer that wrote the block, rather than printing an empty quoted path. The repairsFirmwareFirst branch comes first in that chain, so its behaviour does not change. In JSON, notSelectableBecause is null when empty, matching how restoreFrom is handled, and parameterBlockLostBecause appears only for lost blocks.

Tests should pin down several cases. A board refused for its product shows the "not updated" line and a non-null JSON reason. A lost block with no local copy gives the no-copy sentence and no restore command. A lost block with a copy keeps the exact restore command. A selectable board has notSelectableBecause as null.